The wallet screens spell out their greys and blues as ad-hoc literals, written sometimes as RGB values and sometimes as hex strings. The withdraw-success view repeats its own copies of the caption grey and the accent blue. These colours should come from one shared palette, so the wallet screens stay consistent and a colour can be changed in one place.

The success view builds its tick with `wallet::makeLabel` using `QColor(103, 169, 235)`. Its "预计2小时内到账" message uses `QColor(0x99, 0x99, 0x99)`. The same grey already appears elsewhere in the wallet code as `#999999` inside stylesheets. Now that there is a shared `palette` namespace in `common/Palette.h`, I can pass `palette::blue()` and `palette::captionGrey()` instead and include that header. The sibling wallet files get the same treatment: the pay controller, the dots view, the pad card, and the style helpers. That keeps the view from drifting when someone tunes a colour.

I'd rather pass the palette functions straight through than add local constants, because the whole point is one source of truth. I also don't want to change `makeLabel`'s signature, since other callers still pass plain colours like `Qt::black`. If the palette values equal the old literals, the rendered view should look exactly the same, but that equality still needs a look in the palette definitions. A test could find `successMark` and `successMessage` by object name and check that their text colours equal `palette::blue()` and `palette::captionGrey()`.